Several test files each carry their own private copy of a helper that runs a shell command and captures its standard output, and one copy reads the output differently from the others. The tests should share one definition, so they behave the same and only one place needs fixing.

This test file defines its own commandOutput. It opens the command with popen, reads the pipe in 256-byte chunks with fread until nothing comes back, appends each chunk, and returns an empty string if popen fails. Another test file has the same function. A third has a static member that reads with fgets into a buffer and appends it as a C string, so an embedded NUL byte cuts a line short there. The copies have drifted apart, which is why I want them gathered into one helper in tests/support/CommandOutput.h under qel::test.

In this file I include that header and replace the local definition with a using-declaration, so the existing call sites stay unchanged. The class with the static member keeps its name and just forwards to the shared function, so its callers such as pdfInfo do not change either. The shared version should keep the fread chunk loop, which handles binary output, and the empty result when popen fails. Tests that call pdfinfo and similar tools should still pass exactly as before.